The KS-Apteka XML reader reads dates by keeping only their digits and reads amounts through a plain text-to-number conversion. Nothing reports a date or amount that cannot actually be read. A value in an unexpected format, or one that is simply wrong, passes silently into the output as a mangled date or a zero amount. The reader should read dates and amounts the same way as the other source readers, and it should report, per document number, any field it could not make sense of. That lets a user spot and fix bad source data instead of getting wrong registers without any warning.

Right now `odczytajDokument` in `CzytnikKSAptekaXml` runs every date field (data-wystawienia, data-sprzedazy, data-otrzymania, the "data" inside termin-platnosci, data-wystawienia-kor) through `zostawTylkoCyfry`. The sale date and receipt date fall back to the issue date when the stripped result is empty. Amounts inside the "kwoty" block go through `tekstNaLiczbe`. None of these paths can tell "absent" apart from "present but unreadable", and none of them tells the user anything.

The other readers are moving to a shared helper, `PolaDokumentu` from readers/wspolne/pola_dokumentu.h. That includes the Optima XML reader, the Subiekt EPP reader and the key-value reader with its `data()` over several sources. The helper has `dataCyframi(text, target)`, which returns whether a date was read. It has `kwota(text)`, which reads an amount. It has `zglosBledy(numer)`, which reports collected problems for a document. The KS-Apteka reader should use the same helper so that behaviour and diagnostics are consistent everywhere. Building my own validation here would duplicate rules the helper already owns.

I construct it with `UkosnikDniaPierwszego::niejednoznaczny`, as the Optima reader does. Slash-separated dates have no known day/month order in this format, so the helper should treat them as ambiguous rather than guess. I pass the raw element content (`e.zawartosc(...)`) instead of the already-processed `pole(...)` text, so the helper sees the original value. For the sale and receipt dates I keep the fallback to the issue date, keyed on the boolean result of `dataCyframi` rather than on emptiness. The payment term and the corrected-document date are read without a fallback. The amount loop over "kwota" elements switches to `p.kwota`. Once all fields are read, just before returning, I call `p.zglosBledy(d.numerDok)`, so any report names the document.

There are edge cases to watch. One is a date that is present but unparsable for a sale or receipt date: the fallback should now apply there too. I still need to check against the helper whether it leaves the target untouched or clears it on failure; the fallback overwrites the target anyway. Another is an empty termin-platnosci or a missing "data" child, which should probably not count as an error. The helper's rules decide that, and I should confirm them. A third is amounts written with a decimal comma or with thousands separators, which `p.kwota` must handle at least as well as `tekstNaLiczbe` did.

Tests should cover several things. A well-formed document should yield the same dates and amounts as before. A missing sale or receipt date should fall back to the issue date, and so should a malformed one. A malformed date or amount should produce a report tied to the document number. A slash-separated date should follow the ambiguous-order policy. The correction date and payment term should fill in when present and stay empty when absent.